The test helper that answers file and folder dialogs takes one fixed path per handler. A flow that opens several dialogs therefore can't get different answers, and cancelling a dialog needs a separate handler built with an empty path. Tests should be able to queue the paths to choose, one per dialog in order, and have any dialog that finds nothing left be cancelled.

Right now escolherArquivo captures a single path. Every QFileDialog it meets gets that same path selected and is accepted, or is rejected outright when the path is empty. Because the path is copied into the lambda, a test can't change what the next dialog receives without installing a new handler. That is why the CSV test here keeps calling setTratador with escolherArquivo(pasta.path()) and then escolherArquivo(QString()).

I'll replace it with a handler that holds a pointer to a QStringList owned by the test. Each file dialog takes the first entry and is accepted. When the list is empty the handler returns false, so the dialog is left open to be cancelled rather than the handler calling reject() itself. I probably need to confirm how the dialog infrastructure closes an unhandled dialog, because the "cancelled" case now depends on it.

In this test the list is kept alive as a local variable. The first export consumes its one folder. The cancelled export reuses the same, now empty list, and the test still checks that no "Gravar CSV" title appears and no file is written. Then the folder is pushed again and combined with escolherDia through qualquer. Other callers of escolherArquivo elsewhere still need converting.